Some statements have a booking-date column and a value-date column, and print only the value date on a day's second and later rows, leaving the booking date blank. Today those tables are not read by their booking dates, which are the dates wanted. The value dates fall on or after the booking dates. Such tables should use the booking date, and the blank rows should take their day's booking date from the row above.

In DateByCells, the value-date reading ("value dates after them on N rows, before them on M") needs everyRow(leftDates), everyRow(rightDates) and rightLater > 3 * leftLater. A left column with some blank cells fails everyRow, so this reading is out. It then comes down to the once-a-day test before it (leftDates + 2 <= rightDates) or the else branch. Neither is the reading that keeps the left booking dates and fills each blank from its day. So a statement whose left column is mostly full is turned down because of a few blanks. I don't want to drop everyRow(leftDates) altogether. A sparse left column is a different pattern, and the once-a-day branch is probably the one meant for it. So I keep the full-column case and add a second way in: left dates on a strict majority of rows (2 * leftDates > rows) and on fewer rows than the right (leftDates < rightDates). That second part means the blanks sit where the right date is printed alone. The right column must still be full, and the rightLater test is unchanged.

The test should pin the target layout. It needs "Tarihi"/"Valör Tarihi" headings, six rows, and two days whose second row has a blank booking date. It also needs one row where both dates are equal, so leftLater is not inflated. The expected output should show the blank rows dated 2019-01-03 and 2019-01-06, the booking dates of the rows above. Their own value dates (01-05, 01-07) must not be used. The other rows keep their booking dates.